In the preview window, when the report's last page lies across (landscape) and is shorter than the view, pressing Last does not leave the window agreeing that page 3 of 3 is the page shown. The page box, the status bar ("第 N 页 共 3 页") and the First/Next/Last buttons should all name and follow the page asked for. Prior and Next should step back and forward from it, and End should do the same as Last. A zoom that cannot move the view should keep that page too. Without this, users see a wrong page number and buttons that stay enabled at the end.

The preview probably works out the current page from the scroll position, as the page whose top sits at or nearest the top of the window. That fails at the end of a report. A landscape last page is shorter than the view, so the scroll range ends before its top can reach the top of the window. After Last, or after Next from page 2, the view stops where it can. If the page number is recomputed from that position, it lands on page 2. The page box, the status text and the enabled state of Next and Last then follow that wrong number. The cause is letting the scroll position override the page that was explicitly requested.

The fix belongs in the preview's paging code, which still needs a look. The approach I want is to keep the requested page when the view cannot scroll its top into place, rather than clamp the request and re-derive the page. Re-deriving from position is what the code itself suggests, and it is exactly what breaks here. There are a few edge cases. Home then End has to give the same result as clicking Last. Prior from the last page must reach page 2, and Next must come back to 3. A zoom that leaves the view where it is, such as 100%, must not drop the page back to 2.

The test builds a three-page window whose last page is shorter than the view. The third argument to TWindow appears to set this up, and I need to confirm that. After Last, Prior, Next, Zoom100 and Home/End, it checks the same things each time: PageNo, the PageE text, status panel 0, and NextB, LastB and FirstB enabled exactly when the page is below 3 or above 1. It also saves a screenshot when ROVE_SCREENSHOTS is set, which is why cstdlib is needed, and it fails on any harness errors.